Several UI setting test files each define their own small helper that types text into the main window and then pumps events. The copies have drifted: one converts the text explicitly from UTF-8 and another passes the raw string straight through. I want one shared way to type text in these tests, so every test types the same way and a fix to typing only has to be made once. The tests should behave as they do today.

Right now the number editor tests and the colour and text editor tests each have a file-local `type` helper. Both call `QTest::keyClicks` on `mainSurface()` and then `pump()`. The colour and text version wraps the argument in `QString::fromUtf8`, and the number editor version hands the `const char*` over as it is and relies on the implicit conversion. The results are the same for the ASCII strings these tests use, such as "1+2", "/0*0", "2.5", the hex codes and "abc". Still, it is the kind of small drift that causes surprises later. There is already a shared input header with `click` and `undoKey` in the `SettingTest` namespace, so typing belongs there too.

I'll add a `typeText` helper to that header. It uses `TimelineTest::mainSurface()`, converts with `QString::fromUtf8`, and pumps afterwards, so the UTF-8 form becomes the one used everywhere. Then I'll remove the local `type` functions, include the header in both files, and call `SettingTest::typeText` at each call site. I'm using a distinct name, not a shared `type`, so it can't be confused with anything local. The other local helpers like `enter()` and `key()` stay where they are. They are not duplicated in the same way, and moving them would widen the change for no gain.

Nothing about the test behaviour should change. The per-character colour loop still passes one-character substrings. The undo-step counts still see one key event per character, and the decimal-comma case still types "2.5". The existing assertions are the check: they should pass unchanged. No new test is needed beyond making sure both files still build and run with the shared helper.